The CLI's output only suits a person watching a terminal. Scripts get the engine's lines as free text and must guess from them how the transfer went. Failures go only to standard output, mixed in with ordinary messages. The progress bar shows nothing but a percentage and a name.

Scripts should be able to ask for --json, which gives one object per message, progress step and final outcome. They should also be able to ask for --quiet, which leaves only the outcome on standard output. Failure reasons should always reach standard error. The bar should show bytes, speed, time left and the file's place in the transfer.

Today TerminalUI writes every engine message through printable_line as a line on standard output. When standard error is a terminal, it also draws a 30-cell bar there showing the percentage and the file name picked out of the "Filename: " message. It decides the outcome by string matching: "Transfer complete" with no earlier line starting "Error " means success. enable_ui sets an ended flag, so the outcome is Running until the task ends. Failure text never reaches standard error, and a caller has nothing structured to read. That is the gap I am closing.

I want one switch for what standard output carries, a Report holding json and quiet, passed to the constructor. In output() every message feeds two trackers. One works out the outcome and one reads the progress facts (file size, "Receiving file 2 of 3.", the name). After that the message becomes a JSON message event, a plain line, or, under --quiet, nothing at all. The outcome logic moves out of this class into an Outcome type with kinds Complete, Cancelled, Failed and Refused, plus a message. Parsing strings in the UI did not scale to more outcomes. This also lets enable_ui just post TransferEnded. The refusal path in the client can then call the same finish() and report its outcome in the same way. printable_line moves to its own header for the same reason, because the client now makes refusal text printable too.

Failure lines also go to standard error with the "skyloom-cli: " prefix. If lines are being shown and both streams are the same terminal, the user would see that text twice. So detect() compares the two descriptors with fstat on st_dev, st_ino and st_rdev, and output() skips the stderr copy in that case. I remember each failure message shown this way. finish() then prints the final reason only if no line has said it already. Under --quiet, finish writes one line: the message for Complete or Cancelled, "Transfer failed: …" for Failed, and nothing for Refused, because the refusal is already on stderr. Under --json it writes an outcome object instead.

The bar is now drawn from the progress figures through bar_line, with the name made printable. Whether to redraw now depends on whether the tracker says the figure changed, not on a stored percent. Speed and time left need time, so I inject a Clock that defaults to the steady clock's now. JSON progress events go out whenever json is on and quiet is off, whether or not there is a terminal. The bar appears only when quiet is off and standard error is a terminal. Any write to stderr while the bar is up must erase it first and redraw it afterwards, and write_error does that just as write_line does.

The client's own text needs two paths. print() is left out under --quiet. In JSON mode it splits multi-line text into one message event per line, so nothing breaks the one-object-per-line shape. notice() is for things the user has to see, such as a generated password or its QR code. Under --quiet it goes to standard error with a trailing newline added, because standard output is kept for the outcome. The client code that shows those needs switching to notice, and the new flags need wiring there.

Tests should use a manual clock so the figures come out exact. For a 4 MB file at 40% after one second, the bar should read 1.60MB/4.00MB at 1.60MB/s, 0:02 left, 2/3. A repeated update at the same percent must not redraw. Beyond that, tests should check that a failure is not duplicated on a shared terminal, the exact --quiet line for each outcome kind, the JSON objects line by line, and that notice still reaches stderr under --quiet.